The main window's View › Cost and Task › Indent commands are now wired up when the window is built, since the cost report and order forms exist. The main-window tests still assume these two commands start unbound and sit disabled with the commands that have missing parts. Those expectations are now wrong. The tests should match what the window really offers, and keep checking the commands that are still missing.

Two tests in MainWindowTest still treat mnuViewCost and mnuTaskIndent as unbound. CommandsRunOnceFromMenuKeyButtonAndForwarders loops over mnuViewCost, mnuTaskIndent and mnuTaskAuto. For each, it expects runCommand to return false before calling bindCommand. The "parts missing stay visible and disabled" loop in ToolbarTogglesFlipFromWhatTheyShowAndDispatchRunsConnecte expects five commands to be disabled but visible. Now that cost and indent (probably the order book) have handlers at construction, runCommand succeeds for them and their actions are enabled, so both expectations fail.

I still want the first test to check that bindCommand plus a trigger from the menu, a key, a button and a forwarder runs the handler exactly once. So I keep binding all three and only assert "not bound yet" for mnuTaskAuto. This relies on bindCommand replacing an existing binding; I should confirm that, because otherwise the counts in runs would break. In the second test I shrink the disabled list to mnuTaskAuto, mnuToolsOptions and mnuHelpAbout, which still pins down that missing parts stay visible and disabled. Adding positive checks that cost and indent are enabled would be reasonable, but I will not add them here. The other edits going in alongside this are only formatting.